The designer's code names its main classes with opaque labels such as TForm1, Tform3, TlongTxt, TFormBarcode, TGrid and tgambar. The main window header is also called simply mainwindow.h. None of these names says what the class is: the main designer window, the properties panel, the long-text editor, the barcode dialog, the checklist grid, or an object placed on the page. That makes the code hard to read and search. The wanted outcome is descriptive class and header names throughout the designer and its tests, with no change in behaviour.

InstallPropertiesWindow takes the main window as a TForm1&. If a HostHolder named "PropertiesHost" is already a direct child, it looks up the existing parts by object name. It finds a Tform3 as "form3", a TlongTxt as "longTxt" and a TFormBarcode as "FormBarcode". Otherwise it builds the host, the long-text and barcode dialogs, and the properties panel, and wires the canvas double-click and the font, picture and barcode callbacks. Inside those lambdas every design object is a tgambar pointer taken from state.ObjectAt. The logic is fine. The type names are the problem: a reader has to already know that Tform3 is the properties panel and tgambar is a placed object.

The renaming covers the whole family. TForm1 becomes DesignerWindow, in a header called designer_window.h instead of mainwindow.h. Tform3 becomes PropertiesWindow, TlongTxt becomes LongTextDialog, TFormBarcode becomes BarcodeDialog, TGrid becomes ChecklistGridDialog, and tgambar becomes PlacedObject. The generate.h header becomes answer_form_window.h. The document's PictureStore member becomes Pictures. In this file, that means the include, the parameter type, the findChild template arguments, the new expressions, and the local pointer types in the EditButton, ChangeBarcode, DoubleClickObject and currentName lambdas.

I considered keeping the old names as type aliases during a transition. I decided against it. Aliases would leave two names for each class, and searching would still turn up the cryptic ones. A clean rename done in one step, across the declarations and every user including the tests, is simpler to review.

I deliberately keep the Qt object-name strings "form3", "longTxt", "FormBarcode" and "PropertiesHost". I also keep the PropertiesWindowParts field names form3, longTxt, FormBarcode and Host. The second-call path depends on findChild matching both the string and the type. The window tests look the panel and the long-text editor up by exactly these strings. Renaming the strings would be a behavioural change hidden inside a type rename. Leaving them alone keeps this pass mechanical.

One subtlety: findChild<T*> relies on the class's meta-object. Each renamed QObject class must still carry its Q_OBJECT macro and be re-run through moc under its new name, or the lookup quietly returns null. The class name also appears in test diagnostics through metaObject()->className(). Beyond this file, the declarations in the editors and app headers need their renames. So do the includes of the renamed headers, the DesignDocument member, and the tests. Those include the window-input test's Designer struct, with its EditThroughGrid callbacks over the grid and long-text dialogs, the end-to-end editor test, and the dialog window tests. Any other file that still includes mainwindow.h or generate.h also needs a look before building.

No new test is needed. The existing tests are the check that behaviour is unchanged. The properties panel must still be found as "form3" and the long-text editor as "longTxt" after installation. Calling InstallPropertiesWindow a second time must return the same parts and not create duplicates. The long-text dialog's OK, Cancel and Esc paths and the barcode dialog's 23 symbologies must behave as before. The end-to-end path must still reach the placed objects with the same names, columns and texts. If all of these compile and pass under the new names, the rename has kept behaviour intact.